Several parametrised test suites each repeat the same inline lambda that names a test after its case's name field. The closed-descriptor suites also spell out the same descriptor-to-name loop twice. This duplication should be folded into shared helpers so that every suite derives its test names in one consistent, easy-to-change way.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same lambda. One covers the forwarding cases, such as PipeInSmallPieces. The other covers the level cases, such as Int32Max. The lambda takes the param info and returns std::string(info.param.name). A shared header already holds helpers such as pipe_message and the RelayTest fixture. A generic lambda constant there, called case_name, lets both calls pass it by name as the name generator. I use a constexpr generic lambda rather than a template function because gtest accepts any callable, and a lambda constant can be passed without naming template arguments.

The closed-descriptor file repeats a loop that builds "Fd0Fd2"-style names from a bitmask. That loop should become one helper, closed_name, in its anonymous namespace. One suite appends "TraceTaken" to the helper's result, and the other uses the result alone. Test names must stay exactly the same, so the real check is that the gtest test list does not change.